The limiter reports only the lowest gain it applied. That does not show how much of the output was actually limited. Callers judging how much loudness the limiter took away need a measure of the share of output energy that left under reduced gain. Also, the per-sample gain calculation should avoid a division.

Right now `push` sends the delayed sample out unchanged when `held_below_` is zero. Otherwise it scales the sample by `min(held_sum_ / window_, 1)` and records the minimum in `lowest_gain_`. That minimum can be reached by one brief dip or by a long stretch of heavy limiting, so it says little about how much loudness was lost. I want two running sums of squared output: total energy, and the energy of samples that left while the limiter held a gain. Their ratio, exposed through a `limited_share()` accessor, is near 0 when limiting was rare and near 1 when it was pervasive. The accessor has to return 0 when nothing has come out yet, to avoid dividing by zero.

I accumulate in double on the value actually pushed, after gain is applied, because that is what leaves the limiter. The early return for `leaving` outside the valid range must stay ahead of the accumulation so latency padding is not counted.

Samples in the held branch count as limited even if the computed gain clamps to 1. That is slightly generous, but it is simple.

While I am in here, I precompute `1.0 / window_` in the constructor so the hot path multiplies instead of divides.

A test should feed a quiet signal and check a share of 0. It should then feed a signal well over the ceiling and check the share approaches 1, with output samples equal to sample times gain as before.